The finiteness check for numbers is written twice. The complex power code has its own helper, built on boost::multiprecision::isfinite on each part. A separate per-type is_finite_number sits in the header that handles products. The two could drift apart. The project wants one shared finiteness test that every evaluator uses, so special-value dispatch behaves the same everywhere.

Today op_power tries the MPC evaluation first. When that refuses, it calls detail::has_finite_parts on both a and b to decide whether to hand off to complex_special_values<T>::pow. has_finite_parts asks boost::multiprecision::isfinite about the real and imaginary parts. Meanwhile is_finite_number has overloads for mp_real_ and mp_complex_ that read the backend directly. For the complex type it compares each part's exponent against exponent_infinity and exponent_nan. These are two routes to the same question. The plan is to move is_finite_number into the shared numbers header, with the other side including numbers.hpp in place of number_types.hpp. This file then includes that header, drops its private helper and calls is_finite_number(a) and is_finite_number(b).

I want the single shared predicate rather than keeping the boost call. The backend-exponent form is probably cheaper, and it is what the product code already uses. I need to confirm that is_finite_number covers every T that treecalc_complex is instantiated with, or the overload will not resolve. A test should pin the fallback: an infinite or NaN part in either the base or the exponent still routes to complex_special_values::pow, and finite operands still take the real-power path.